When a takeover is cut short, it can leave behind a copy of the client it replaced. Disconnecting the computer then has to queue two clients for revocation: the replaced one and the stored one. Today each is queued with its own outbox write, so a failure between the two writes leaves the outbox half-updated. Both clients should be queued together or not at all, so that a failed disconnection changes nothing and can simply be retried.

At present `add_pending_revocation` reads the outbox, erases any entry with the same client_id, appends the new entry and writes the outbox back. It handles one client per read-modify-write. To queue the stored client alongside the replaced one in a single write, I want a variant that takes a span of `PendingRevocation` and writes once. I would rather have the single-client function delegate to that variant than keep two copies of the logic. For each added entry, the loop first erases queued entries with the same client_id and then appends the new one. Existing entries are therefore replaced, and if the span carries a duplicate id, the later entry wins.

The header needs `<span>` and a declaration for the new function. The caller in `end_replaced_client` builds the list of entries and still holds the revocation permit across the write. A test should pin down three things: both ids end up in the outbox after one call, a queued id is replaced rather than duplicated, and a failed write queues neither client.